The main window does not remember where it was. Every start puts it back at its designed size, centred on the screen, no matter how the user moved or resized it last time. It should come back where it was left. That placement should be written when the user closes the window and the close goes through, or when the program ends some other way. It should not be written when the user cancels the close. A placement that cannot be saved should be reported, but it must not stop the window from closing. Separately, every start should register the .shv datafiles with this program as it now runs.

Today the constructor calls PlaceOnScreen and then FormCreate, and nothing after that touches the window's geometry. closeEvent runs FormCloseQuery inside RunCommand, then accepts or ignores the event. The settings directory is already known through settingsDirectory_, and an ini store exists for component state. So the parts needed to keep the placement are available. What is missing is a form-state object bound to this window and the two points in time when it is used.

I'll create the form state as a child of the window, constructed with a TOvcIniFileStore on settingsDirectory_. I'll restore it once, straight after FormCreate, so a stored placement overrides what PlaceOnScreen set. If nothing usable is stored, the centred default stays. Both restore and save go through RunCommand, so a failure lands in the error box instead of escaping from the constructor or the close handler. The header comment on the constructor needs to say that the stored placement is applied after start-up.

For saving, the natural place is closeEvent. It runs only after FormCloseQuery grants the close, so I restructure it: return early on ignore, save, then accept. That means a failed save still closes the window. The window can also be destroyed without any granted close when the program ends otherwise. For that case the destructor saves before FormDestroy, but only if the form state reports a pending save. That check keeps a second write from happening after a close that already saved. Saving in the destructor alone would be wrong, because by then the geometry may already be torn down or hidden.

FormCreate also gets a call to RegisterFileType for ".shv" on every start, so the association follows the current executable. A failure to register is just ignored. The test for close with a pending modification should check that the settings file contains a "[GUI]" section exactly when the close went through, and not when it was cancelled.